When a reader pays arrears at the fines desk, the payment can change the card's status: a card cleared of debt becomes 有效, one still owing stays 停用. If another workstation changed the card's status after the reader was shown (reported it lost, cancelled it, or made it valid again), the payment can silently overwrite that decision. The payment should still be recorded against the arrears shown. The card status should be left as the other desk set it. The operator should be told so alongside the success message, naming the new status.

Today a payment request carries the card number, the arrears as shown, the amount typed, the arrears as money, and the date. The tests show that paying in full turns a 停用 card to 有效, and a partial payment leaves it 停用. So after settling, the payment probably decides the card's status from the remaining debt alone. It has no idea what status the desk thought the card had. That is the race: if a second desk marks the card 挂失 or 注销 while the first desk holds the reader on screen, settling the last 8 would probably write 有效 over a lost card. A partial payment could likewise push a card that was just made 有效 back to 停用.

The fix I want is for the request to carry the status the desk displayed, next to the arrears it displayed. When the payment is written I compare that with the status stored now. If they match, the current behaviour holds: 有效 when nothing is left, 停用 otherwise. If they differ, I settle the money but leave the status alone. The success notice then gets "读者证状态已被其他工作站改为[%1]，本次缴款未改动证状态！" appended, with the stored status filled in.

I considered refusing the payment outright, the way a deletion is refused when another desk changed the row. A payment is different. The cash is in hand and the amount is still checked against the arrears shown. Someone else changing the status does not make the debt wrong. Refusing would only force the operator to read again and retake the same money. Keeping the status and saying so is the smaller surprise.

The status goes into the request between the arrears money and the date, so every caller has to be updated. The validation tests in the typed-amount checks pass 停用, matching the readers they set up. The nothing-owed case passes 有效. The benchmark passes the status of the reader it just read, or an empty string if there is none. The concurrent charge-and-pay test can no longer rely on its shown() helper, because that gives only an amount. It now re-reads the reader with readerForFine and takes both the arrears and the status from that read, so each attempt compares against a fresh view. The fines form also has to send the status it displays in Label4[4]. After the payment it has to reload the panel so the stored status shows and the payment field clears.

Edge cases to cover: a full payment when the other desk chose 挂失 must leave 挂失. A partial payment after 注销 must leave 注销. A partial payment after the other desk made the card 有效 must leave it 有效 rather than forcing 停用. In every changed-status case the remaining debt must still drop correctly, both in the reader's total and in the sum of qkje over the fk rows. Where nobody touched the card, a partial payment stays 停用 and a full one becomes 有效, with the plain success message and nothing appended.

The form test should pin all five of those combinations. It opens a second connection for the other desk and starts each case from a reader owing 8 on a 停用 card. It checks the exact dialog text, the arrears left, the fk sum, the stored status, that Text2 is empty, and that the redisplayed status label matches what is stored.